Footprint edits currently only refresh the detail view's silk and footprint cells, which are addressed by hard-coded column numbers. Copying a footprint to same-named parts finds them only through PartsViewB's rows. Edits should reach every part in the parts list and update every view that shows them, not just one table.

Right now SaveFootEdit stores the silk and footprint and then calls a local ShowFootCells helper. That helper writes columns 3 and 4 of PartsViewB, and only when RowB is not negative. ApplyFootToSameName finds its targets by walking PartsViewB's rows and casting RowData. As a result, the model edit depends on what one widget happens to hold, and the column numbers are spread across the code as bare literals. I'm changing the iteration to go over state.PartsList.Items, comparing CvtNameText with CompareLocale and skipping the edited part itself. Redraws will go through a state-level ShowEditedPart that hands the part to the parts-list display code for both views. That lets me drop the local helper and its enum.

The header comments still say "its PartsViewB row" and "every other part of PartsViewB", so they need updating to match. The tests should check the detail cells through named column constants rather than 3 and 4. They should also confirm that same-name parts which differ only in case get the footprint and silk.